The screenshot tool's "--pages" mode only renders the downloads, news and logs pages (plus the discover and world pages further down the list). The settings page, the mods page and the technical control center have no previews, so anyone reviewing their look has to launch the launcher and click through to each state by hand. I want the preview run to also produce pictures of these pages, with believable sample data: several settings panels, the mods list with some files enabled and disabled, and the control center both loaded and in its error state.

Right now render_page_previews builds a fixed list of named previews, each a function or lambda that returns a QWidget. It writes a sample log into a temporary game folder first so the logs preview has something to show. The logs helper creates a LogsPage, points it at the folder, and then spins the event loop while page->reading() is true, with a cap at 5000 ms of elapsed time. That way the worker's result lands before the picture is taken. Settings, mods and the tech center page are missing from the list, and the header comment still talks about "the three pages".

The mods page will need the same wait as logs, because set_instance probably lists the folder off the main thread and listing() reports whether that is still going on. Rather than copy the QElapsedTimer loop, I'll lift it into a small wait_while that takes a busy predicate and keeps the same 5000 ms cap and 20 ms processEvents slice. The logs helper then calls it as well. A page that never finishes still produces a picture, just one taken mid-load, and that is acceptable for a preview tool.

The mods page also needs files on disk. I'll add write_sample_mods next to write_sample_log and give it a handful of realistic jar names under mods/ plus one under disabled_mods/, so the disabled state shows up too. The names include a subfolder, so I mkpath the parent from QFileInfo(name).path() before creating each empty file. If a file cannot be opened I throw RuntimeError, the same way the other helpers do. The second argument to set_instance is a list of jar names, and I pass two names that match sample files. I take it to be the set the page treats as coming with the world, but I should check its exact meaning in mods_page.h before relying on it.

For settings I'll build a SettingsPage from a parsed sample config that covers memory, resolution, JVM args, after-launch behaviour, creator mode, backup retention and the video flags. It also takes a Java status string, a data folder and a version. I'll make the tech center entry visible and pick a panel by setting the categories list row from a SettingsPanel value. That is three previews: game, about and advanced. The cast to int assumes SettingsPanel's values follow the row order in the categories list, which I need to confirm in the header. Width and height are deliberately strings in the sample, so the page's tolerance of that shape is worth seeing.

For the control center I'll feed TechCenterPage::set_data with a dashboard object and a submissions array. The submissions cover the cases the page must cope with: metadata_json as an encoded string, as an object, and as broken text. The error variant calls set_data a second time with empty data and an HTTP 503 message, so the picture shows the failure state that replaces the loaded content. These previews are added as "control-center" names. I'll also fix the wording in the header comment so it no longer says only three pages are rendered.

The previews are checked by looking at them, not by asserting on them. What I do want pinned down is that the run finishes without throwing, and that it writes a file per preview name at both sizes. The mods picture should show enabled and disabled entries rather than a loading state, and the malformed metadata entry should render without crashing the page.